When the editor loads tables from a folder, a save that a crashed or killed program left half-done can still be sitting there. Today the read takes the folder's read lock and reads anyway. That can mix one version of some files with another version of the rest. The load should first finish or undo that leftover save, read consistent tables, and tell the user once what was settled.

Right now TablesRead::read takes a bare FolderLock for reading, runs the read callback, and calls remember(folder). It retries up to kReadTries when the lock was held but not kept. remember() also takes a FolderLock read lock so the tables are read as one version. Nothing in either path looks at changes a dead program left unfinished. FolderChange::begin now settles that kind of half-done change in a folder that is only being read. It does this as a change of its own, then takes the locks again and keeps a notice of what it settled. So I'll switch both places to a FolderChange with a single folder entry and Use::Read instead of adding separate settling logic here. The retry check gets simpler and becomes just reading.kept(). I still need to check that kept() covers the case where the old code returned true because the lock was not Held at all.

Whatever take_notice() gives back goes into settled_, which the header exposes through take_settled(). The caller can then tell the user once after the load. A notice from an earlier try should not be lost when a later try has none, so I only overwrite when there is something new. In remember(), where errors are ignored, any notice is simply dropped. That probably still needs a look, along with what settling how the folder entry gets by default. A test should pin down that a folder with a committed but unfinished save reads as the new contents after load, and that the notice names the table file.